The firewall simulator can only answer a request or fail it with a 500. It cannot act out a firewall that stops responding. Clients need testing against two such cases: a request read and never answered, and a connection closed without a reply. Users should be able to name actions, commands or firewall paths with --hang and --drop to get this.

Today serve_connection reads a request and either answers 400 for a malformed one or passes it to service.handle and logs the result. There is no path that leaves a request unanswered. The service side will gain a fault(request) query that returns None, Hang or Drop, plus fault_log_line. In the connection loop I check the fault after the malformed case and before handle. That way a faulted request is never carried out, which matches the header's promise. For both faults I log the fault line and return, so the channel closes the connection. That return is all --drop needs.

--hang must keep the connection open without answering. A simple sleep would leave the connection unaware when the client goes away. Instead, hold_unanswered keeps calling channel.read_part and throws away what it gets. It returns on Closed, logging that the peer closed, and on Failed, logging the error, which probably covers the idle time-out. A test should check that a hung request gets no reply and that the drop and hang log lines appear.